Two source files each carry their own private copy of the same two helpers. One turns a string view into a string descriptor. The other joins a folder and a name into a path string that a system call can take. Keeping two copies invites drift. The behaviour should live in one shared place, for any code that needs a joined file path.

Today the bulk-pass code and the line-action code each define an anonymous-namespace `View` and `PathOf`. The two are identical apart from their comments. `PathOf` marks the string area, calls `JoinPath`, and copies the result into a `std::string`. It copies only when the pointer is non-null and the bytes hold no NUL, so a failed or unusable join comes back as "". It then releases the area. I'll move the byte view next to `MakeDesc` in the string-descriptor header as `ViewOf`, because it is purely about descriptors. The empty-view-points-to-"" rule has to stay, since a null pointer means an ErrorDescriptor.

The path join belongs beside `JoinPath`, as `JoinedPathOf`, and its declaration needs `<string>` and `<string_view>`. I'm keeping it a free function that returns `std::string` rather than a `StrDesc`. The callers need a stable `c_str()` after the area is released. Every call site in both files then renames to the shared helpers. Tests should cover several things. A normal join should produce the expected path. A name with an embedded NUL should yield "". The area mark should be left unchanged afterwards. An empty view should have a non-null pointer.